The proxy panel only has fields for HTTP, HTTPS, FTP and Gopher. There is no way to set a SOCKS proxy. Double-clicking a SOCKS server in the list puts it into an HTTP-style field, where it cannot work. Users need a SOCKS field that can be chosen like the other four, and SOCKS rows should land in it.

Right now ProxyFields holds a four-entry servers array and a protocol index from 0 to 3. UseCellAsProxy rejects any protocol above 3 and writes the cell text into servers[protocol]. A SOCKS row from the list can therefore end up in the HTTP field. I am adding a separate socks string to ProxyFields rather than growing servers to five. Plenty of code probably treats servers as exactly the four per-protocol entries. When socks is empty, settings should come out just as they do now. The SOCKS option button takes protocol value 4, so I am adding a kSocksProtocol constant for it.

A SOCKS row must go into the SOCKS field whatever option is chosen. I can tell a SOCKS row by its protocol starting with "socks". An https row should still follow the chosen option. The panel's option buttons and line edits grow to five, and so does the field-colour array. The bypass row moves down one grid row. The SOCKS button's mnemonic should be K, because S is already taken by Settings. BuildProxyString needs to emit the per-protocol form with "socks=..;" last whenever a SOCKS server is set. Tests should check every field after each call, covering both a SOCKS row and an explicit SOCKS choice.